The BarcodeService tests define their own fake barcode detector inside the test file. New coordinator tests also need a fake detector so that they can drive whole capture flows. Every test should use one shared fake so that the test doubles do not drift apart.

Right now the BarcodeService test file defines FakeBarcodeDetector in its anonymous namespace. It subclasses BarcodeDetector, and its perform coroutine records the image it received. It throws BarcodeError when failure is non-empty and otherwise co_returns the preset codes. The coordinator tests I'm adding build the whole app through a fake Platform, and that needs a barcode detector too. Putting a second copy in the fake platform support would give two fakes that can drift apart, so I'm moving this one into the test support directory next to Async.

This file then also includes support/FakeBarcodeDetector.h and keeps its code() helper. The moved class has to keep the same members and behaviour (codes, failure, received, and the throw-on-failure path) so the existing tests still pass without edits. It now lives in a shared header, so it can no longer sit in an anonymous namespace. I still need to check that the support target is wired into the test build, and probably that the fake platform uses this class.